The connection-settings problem messages (a bad backend, port, sslmode, root certificate file, command timeout or server list) are always in English. The rest of the program is being translated, so a user with another desktop language sees these explanations in English while everything around them is translated. They should be translatable like the program's other texts. Just as important, the program must still recognise them as settings problems once they are translated. Today it spots them by their English wording, and that distinction is what lets it tell a misconfigured setup apart from an ordinary database failure.

Today every message that ConnectionSettings::load() can leave in settings.problem is built from QStringLiteral text. The general template comes from badValueMessage, which reads "Setting %1 (%2) has the value '%3'; expected %4.". The expected-value phrases are written into the readers: readBackend, readPort, readSslMode, readSslRootCert and readCommandTimeout. checkServerList builds its own longer message about port and server counts. The origin shown in brackets is either the literal "environment" or the settings file's origin() text. isSettingsProblem then decides whether an arbitrary message is one of these by matching an English regular expression against its start: "Setting … (environment|settings file …)", "The settings file " or "Line N of the settings file ".

Making the texts translatable is mechanical. Each literal goes through QCoreApplication::translate under a "ConnectionSettings" context, including the word "environment", the "1 server" and "%1 servers" phrases, and the expected-value fragments, so a translator sees whole phrases. The settings-file messages and their origin() are being wrapped the same way under a "SettingsFile" context. The real problem is the regex. Once a translator is installed, none of these messages begins with English words, and isSettingsProblem quietly starts returning false. The program would then probably treat a bad setting as an ordinary connection failure.

One fix the code suggests is a translated regex. That depends on every translator keeping the exact shape of each sentence start, and it breaks for languages that reorder words. Another is to carry a flag or a distinct exception type alongside the message. That means changing every caller that passes these messages around as plain strings, which still needs a look. Instead I have load() remember each problem it produces, and isSettingsProblem checks that record as well as the regex. The message a caller later receives is the same string load() created, so an exact lookup works in any language. File problems that end up in settings.problem, probably copied there earlier in load(), are remembered by the same single step at the end of load().

The record is a QSet<QString> behind a QMutex. load() is probably called from more than one thread, for example per connection, while isSettingsProblem may run anywhere. I keep the English regex as a first check because it costs nothing. It also still covers messages made while no translator is installed, and probably ones made before the application object exists, when translate gives back the source text. The set only grows when load() finds a new distinct message, so in practice it holds at most a few entries. rememberSettingsProblem is exposed in the header with a comment, since another place might produce a settings problem outside load().

There is one limitation. isSettingsProblem only knows a translated message after load() has produced it in this process. That holds in practice, because the message comes from load(), but it should be stated in the header comment. I also need the QCoreApplication, QMutex, QMutexLocker and QSet includes. The translation catalogues need the new source strings extracted, and the other files are being converted in step: the settings-file messages, the wake-up signal error, and the command-line help that translates before the application object exists.

A test should install a translator that changes, say, the "environment" and template strings. It should set a bad CADASTRO_BACKEND, call load(), and check that settings.problem is translated and that isSettingsProblem returns true for it. It should also check that an unrelated message is still rejected, and that untranslated English messages are still recognised without any load() call. A concurrent load and lookup from two threads would cover the locking.